When a document goes through the general scanner, for instance one with a document type declaration or in UTF-16, an overlong comment, processing instruction or data section gets past the section limit. Only the bounded memory stops one that is far over, so a section just one byte over the limit is accepted. It should instead be refused where it passes the limit, with the same message the gate gives, so that both scanners enforce the same limit.

Right now the section refusal message only exists inline in IntfXmlAttributeGate::ThrowRefusal. For Reason::LongSection it calls IntfXmlThrow with INTFXML_ERR_MALFORMED and the text "a comment, processing instruction or data section is longer than %zu bytes". Where the gate does not run, the SAX handler is the only place that can check a section once the scanner hands it over whole, in docCharacters, docComment, docPI and their doctype variants. That handler needs to throw the identical error. Copying the format string into it would let the two messages drift apart. I'll pull the throw out into a [[noreturn]] IntfXmlSectionTooLong(size_t limit), declared next to IntfXmlAttributeTooLong, and have ThrowRefusal call it too.

ThrowRefusal's other branches and the final IntfXmlTooManyAttributes stay as they are. The handler's checkValues_ flag becomes a broader length check that also takes the single-byte flag, so lengths are counted the way the gate counts them. The tests should now expect a data section one byte over the limit to be refused by the general scanner too, with line and column in the message.